On the Compare table, a number outside its field's limits slips through today. This can be a document's hand-edited value, or one typed and saved without leaving the field. It should stay as saved, never pushed onto a limit. Calculate and opening the document should refuse it, naming the field and the number.

Today CalcCompBtnClick only checks that the table's fields hold numbers, through AllFieldsHoldNumbers, and then reads the inputs. A value that is a number but lies beyond a field's Min/Max gets past. That happens when the field's own check never ran, because the user never left the field, or when a document supplies the value. ReplayCompareTable goes straight to CalcTable with the document's table. I don't want to clamp the value, because the document should reopen and re-save exactly as written. So I'll add a const check, TableInputOutsideLimits, that walks TableEdits against kTableFields and returns the first field whose value is out of range. It skips fields whose Validate() is vaNone. It also skips editQ_ and editDT_ unless VelSpec is the capacity kind (VelSpec < 3 means they are not inputs).

Calculate will bring the field forward and show a message from a new NamedOutOfRangeMessage helper. That helper words the message through the field's own OutOfRangeMessage and prefixes the field's place. Calculate also clears the remembered table. Replay clears the rows and the inputs, refills the grid, and shows the same message. The test should cover several cases: a negative ΔT, a Q whose shown text is rounded, an earlier document's 0, and 2e300. For each it should check that the field reopens with the saved value, that exactly one named error appears at Open, that Save As keeps the number unchanged, and that Calculate gives the same message. A separate case checks that a typed "-5" is saved as typed.